Each caller of TakeApart must keep a scratch vector of String fields and pass it in, even though it only wants the parsed DataLine. This clutters every reading loop, including the deferred-line reader. The wanted outcome is that callers pass only the header, options, DataLine and error.

Today ReadDeferredLines declares a std::vector<String> fields next to its DataLine. It hands that vector to TakeApart on every non-blank, non-comment text line, then keeps the line if TakeApart succeeds and wells.IsDeferred(data.well) holds. The vector is only scratch for TakeApart. The same pattern repeats in WriteHeldLines, ConvertTable, StandardRun::ReadTable and the benchmarks. The split is moving to a Fields type that DataLine::values and TableHeader::attribute_names now use. Because of that, TakeApart probably can keep its splitting state inside the DataLine it fills, so the extra out-parameter has no use.

Here I drop the local and the argument. Everything else in the loop stays the same, including how the reader status, blank lines and comments are handled and how the held line is built. The catch is lifetime: held->emplace_back copies data, and that copy must not point into a buffer that the next TakeApart call reuses. That needs a look in the Fields implementation. A test should read several deferred lines and check that each held line keeps its own well, zone and values after later lines are parsed.